The engine's tick runs a fixed sequence: input sample and key event, checkpoints, collisions, joysticks, then the brain pass. A subsystem outside the engine, such as race checkpoints, has no way to put its own step into that sequence at the right point without editing the engine. The world also gives the tick and the runtime routines no device handle of their own, so a test or tool cannot supply its own input. I want subsystems to be able to add, replace and remove their own steps in the tick at known positions, and each world to carry its input devices, falling back to the platform's when none is set.

Right now `tick(World&)` is described as one hard-wired sequence: input sample, one key event, checkpoints, collisions, joysticks "(later subsystems)", then `brain_pass`. The later subsystems are exactly what cannot be slotted in from above. The same thing is happening with keywords: the brain header is moving to a `Binding` table and `bind_table()`, so a folder above the engine binds its own routines instead of the engine knowing about them. The tick should follow that pattern. Input is similar: routines and the tick reach the platform's devices implicitly. I'll give `World` a `platform::Input* input`, forward-declared next to `platform::Video`. `begin_run` fills it with the platform's when it is null, so a caller can leave it alone or set its own.

For the tick I'll use a small ordered table of named phases instead of a fixed list of callback slots. Fixed slots would again hard-code which subsystems exist. The engine's own steps sit at spaced orders, from `kTickInput` at 100 up to `kTickBrains` at 500, with gaps of 100. That way a subsystem can either take a named slot (checkpoints at `kTickCheckpoints`) or sit between two. The table is a fixed array of `kMaxTickPhases` = 16 entries, so `add_tick_phase` returns false when it is full. Names are stored as `string_view`s, so they must outlive the table; literals are the expected case. Adding a name that already exists replaces that phase rather than duplicating it, so registration can be repeated safely. A new phase with an order already in use goes after the phases already at that order.

`tick()` then just walks `tick_phases()`. Tests should pin several things:
- the engine's default phases appear in order;
- a phase at an equal order runs after the existing ones;
- re-adding a name replaces it;
- `remove_tick_phase` of an unknown name returns false;
- the 12th add after the five engine phases fails.

Separately, a world with no input gets the platform's after `begin_run`, and one with input set keeps it.